The Python fit object's table (its repr and HTML output) needs column titles that name each parameter's unit. For ln A, which has no unit of its own, the title should say which unit A is in. The residual column should likewise say whether residuals are relative or in the rate unit. Today the Python side shifts ln A into the user's k unit, while the command-line program, the window and the report give it for seconds and mol/L. That disagreement should go, so every front end labels and states ln A the same way.

At present the header offers ParameterText, which combines symbol, estimate and unit, but nothing that gives a parameter's title on its own. The Python binding also has its own ShownShift. For Arrhenius index 1, that function subtracts log(rateUnit.factor) from the estimate, its ci95 and the Monte Carlo interval, so ln A there refers to the user's k unit. Its comment, though, says the command-line program states ln A in the unit k was given in. I drop the shift so that ShownParameter and ShownMonteCarlo return the fitted values unchanged. That leaves a labelling problem: the reader must be told which unit A is in. I want that title built in the core, not in the binding, so every front end can use the same text.

ParameterTitle therefore checks displayUnit. When it is empty, which is the ln A case, it writes "(A in …)" using FittedRateUnitName(order). Otherwise it uses the display unit. ResidualTitle builds on MethodName. Nonlinear residuals are absolute and depend on order, so they get "k - k_fit in" plus the rate unit. The other methods use residualUnit. Tests should pin the two documented examples: the Eyring ΔS‡ title for order 2, and "ln A (A in 1/s)" for Arrhenius at order 1. They should also check that an Arrhenius ln A from the binding no longer varies with the input unit's factor.